Asking for a second organisation export while one is still running causes trouble. Each export draws the whole organisation again in a page of its own. The second request should not start alongside the first. The user should be told an export is already under way and be asked to wait or cancel it. Nothing should be lost.

Today exportOrganisation goes straight from checking the data to asking for a save path. Nothing stops it while the export card over the viewer still shows a running export, so two exports can overlap. The card being visible is already the sign that an export is in progress: it appears when one starts and goes away at the end. I will use that rather than add a separate busy flag, which could drift out of step with the card. When the card is visible, the function shows an informational alert, "An export of the organisation is under way.", with a hint to wait or cancel. Then it returns before any save panel opens, so no second path is taken.

The test posts PDFDownload and waits until the card is visible. It posts PDFDownload again, then checks that the first PDF still gets written. It also checks that exactly that one alert message was shown and clears it, so the later assertions about the card text and its hiding still hold.